The common zip component still carries an indirection layer of read, write and decrypt-and-write routine objects. It also has a decrypt-and-write routine and an output-closing helper, plus handle-returning overloads of the reader entry's Open and Adopt. The sink-based extraction path has probably made most of these obsolete. The test run even swaps the decrypt-write routine in and out around itself. This dead weight makes the extraction path harder to follow and easy to misuse. It should go, with archive reads done directly and behaviour unchanged.

Right now BindRoutines binds ReadRoutine to ReadBlock, WriteRoutine to EncryptAndWrite, DecryptWriteRoutine to DecryptAndWrite, and ProgressRoutine to DoProgress. TUnBase::Run saves DecryptWriteRoutine. During a test run it replaces it with a lambda that deciphers, updates the CRC and reports the whole count as written, then restores it at the end. Entries now write through TEntrySink, and the only remaining callers of ReadRoutine seem to be GetEntryPassword and TUnTar::ReadAt. Both call it with handle -1, the archive stream, kCrcNone and no decoding, so they just want raw bytes from the archive. CloseOutput and the int-handle Open/Adopt overloads look like leftovers from before the sinks existed. I still need to confirm across the project that nothing else calls them.

Rather than keep a std::function so two raw reads have something to go through, I'll give TUnBase a small ReadArchive(Buffer, Count). It returns 0 when there is no stream or Count is not positive, and maps a negative Read result to 0. Callers already treat n <= 0 as the end, so this is enough. Deciphering stays with the caller through DecodeBlock, so I'll reword the DecodeBlock comment to stop mentioning DecryptAndWrite. ProgressRoutine stays because it is still used. EncryptAndWrite stays virtual for the compressing side.

Once the routine members are gone, the test-mode swap in Run goes with them. Testing still sets OutputMode to kIoTest. Whatever counts and CRCs a test run's output must live in the sink path now, and I should check that. A test should cover a password-protected entry, to exercise the 12-byte header read through ReadArchive. It should also cover a short read at archive end in ReadAt, and a test run over an encrypted archive still reporting correct CRCs.